When a build is resumed from a saved job record that has no token (for example, one written before tokens were recorded), the builder creates a new token, but the record on disk still has none. If the app stops before anything else saves the job, the token used to tag the server is lost. A resumed job whose record lacked a token should be saved with its new token right away, before any other step.

When the job file is loaded, the loader probably reports a missing token through `tokenWasMissing` and fills in a fresh token in memory. `resume()` then carries on with that job, but the new token only reaches disk if some later stage happens to save the job. Anything that tags a server in the meantime uses a token that is not on disk. If the process dies in that window, the next resume generates yet another token, and the server already tagged can no longer be matched to the job. The fix I want is for `resume()` to check `tokenWasMissing` and write the job back as its first action. Waiting for the next stage's normal save would leave the gap open. I also need to check that this save does not reset `stageStarted` or otherwise change the stage timing.

The test builds a record from `BuildJob::toJson()`, removes "token", writes it to build.json and resumes. After settling, loading the file again must give `tokenWasMissing` false and a token equal to `builder->job()->token`. That pins down that the token on disk is the same one the running builder will use.